The source files have no licence notice, and their formatting is uneven: some trailing comments sit at odd columns and some lines run too long. Every file should state its Apache-2.0 licence in a machine-readable header. Formatting should be consistent so that later changes show only real edits.

This header declares the OutcomeKind enum and DeviceOutcome, the per-device outcomes behind the end-of-batch summary. It has no licence line. In the enum, the trailing comments of all the entries line up at one column, but back_old_version, not_found, conflict and not_started are to have theirs pulled two columns back. That alignment is what a uniform formatter changes. The sibling files need the same treatment: their long lines get wrapped, and their trailing comments get pulled back to two spaces of padding.

I add an SPDX-License-Identifier: Apache-2.0 comment as the very first line, above #pragma once. That is the conventional spot, and tools that scan for licences look there. I then realign the four enum comments. I keep each comment's wording and each enumerator's order as they are, because the summary puts its counts in a fixed order that probably follows this enum. The change is a comment line and whitespace only, so there is no behaviour to test. The existing summary tests should still pass, and the whole tree should build unchanged.